The game has no daily challenge and no way to race a kept run. A session always starts each run where the player left the title screens. Players want two things. One is a "Today's run" that always starts the same way for a given day. The other is a race against one or more ghosts, where the running gap to each ghost is shown in the status beside the picture.

Right now the session header only records runs. startRun hands the world and the paused flag to the recording, and that is all. ShownStatus holds just a paused bool, a best score and the overSeen flag, so the status shown beside the picture cannot carry a day or a race. The fix is to give Session three things: an optional start point, a day number, and a Race. Every run in the session then starts from the same place. startRun rebuilds the world from startAt whenever it is set, calls race.begin(), and stamps the recording with the day so a day's runs carry it. playDay sets day and startAt from the daily start. playRace takes the race's day and its start. I keep startAt as a std::optional rather than a flag, because an empty one simply means the old title-screen behaviour.

ShownStatus now holds a whole StatusShown, built as {false, -1, {}, 0, {}}. The best still starts at -1, so the first pass shows it. The backends take that one struct as well. The frame loop has to tick the race after each game tick. For tests, the window title should cover the day, the race gaps (plus, minus and "level with the ghost"), ghosts that have ended, and the combination of a day and a race together.